The on-the-road screen and the parts-stores screen each carry their own copy of the result-list plumbing: taking old results off the page, building the "couldn't load" card with its retry button, and writing the count heading. The POI card and the parts-store card likewise each build and look up their labelled action buttons by hand. The copies can drift apart. Both screens and both cards should share one implementation in the shared road UI helpers, with the same visible behaviour, texts and object names as now.

Right now OnTheRoadScreen::render and PartsStoresScreen::render each empty resultsLayout_ with the same loop. It takes every item, hides and deleteLater()s its widget so it leaves the page at once but is only freed after its pending events, then deletes the layout item. Each then builds an error card. The card shows the "common.error" text, a colon and failureReason, in a red 13px label. It has an outlined refresh button reading "common.retry" that calls scaffold_->refresh(). Its object names are prefixed "roadResults" or "partsResults". Each screen also builds a caption from a count key. RoadPoiCard and PartsStoreCard both create outlined buttons that carry a "labelKey" property and run an optional action, and both find them again by scanning findChildren for that property.

I'll put these in the road_ui namespace, next to outlinedButton, card and progressRow. I'm keeping them as free helpers because the screens are unrelated classes, so a shared base class would be forced. The error card takes a name prefix and appends "Error" and "Retry". That keeps the existing object names, which tests probably use. Retry becomes a std::function, and I connect it with the error card as context rather than the screen. That's fine because the card is created with results_ as its parent. The action button's connection now uses the button itself as context instead of the card. Since the button is a descendant of the card, this behaves the same. I'll still guard against an empty action. The header needs functional, and the implementation needs utility for std::move.

Tests should pin down a few things. The retry button's name, and that clicking it refreshes. The caption text with the count filled in. That findActionButton returns nullptr for an unknown key. That cleared results are hidden immediately.